The main window has no way to re-decode an open document's text under a different character encoding. Users whose files were read with the wrong encoding cannot fix the garbled text from inside the editor. The window should offer recoding as a feature next to the existing encoding commands.

Today the MainWindow constructor builds a fixed set of feature modules, all taking the shared window context: documents, text files, edits, encoding commands, search, line, convert and substitution commands. It then walks them in an initializer list, parenting each to the window and pushing it into modules_. Recoding belongs in a separate encodings module because it is a distinct job from picking an encoding. So it should be built the same way and not folded into EncodingCommands, which is probably already about choosing the encoding. It also should not be wired up ad hoc outside the loop, because then it would miss setParent and the modules_ bookkeeping that every other module gets.

So I construct a RecodeCommands from *context_ just after encodings_ and add it to the loop in that same spot. The header needs a forward declaration, a recodes_ pointer defaulting to nullptr, and a recodeCommands() accessor that matches its neighbours. The new header must be included here. A test should confirm the module ends up in modules_ with the window as its parent. It should also confirm that recodeCommands() returns a non-null, constructed instance.